Chart drawing fails when the saved places in the settings file hold coordinates as text. Older builds stored them that way, for example "120.5" or full-width "１２０．５". Those texts go straight to the chart library, which either rejects them or produces a cryptic error. Saved places whose coordinates read as numbers should just work, as if the places window had saved them. When a coordinate is truly unusable, the chart should stop with a clear message that names the place, its position in the list, and which coordinate is bad.

Right now `register_places` copies the chart's `_coordinates` table. It then passes each place's name, longitude and latitude from the "geo" list straight to `add_coordinate`, with no checks. The places window saves numbers, but a settings file from an older build can hold strings. Those strings reach the chart library unconverted. Any failure surfaces as the library's own error, which does not say which place or entry is to blame. The places window already has a parser, `coordinate`, which accepts ASCII or full-width decimal text and rejects "3_0", other digit sets and spaces. I want the chart path to accept exactly what that parser accepts. So I'll move it into the shared helpers as `decimal_text`, taking any handle and returning false for non-strings. Both callers can then use it instead of keeping a second regex.

For each coordinate, an int (but not a bool) passes through unchanged, and so does a finite float. Texts become `py::float_`. Everything else, such as NaN, inf, bools, None, or text that does not parse, goes to `raise_place_not_number` with the place name, its 0-based entry, and 经度 or 纬度. That helper raises ValueError for a text and TypeError otherwise. I'm not range-checking here; the window does that and the request is only about number form. Tests should cover "１２０．５" and "120.5" drawing correctly, a float NaN failing, True failing with TypeError, "abc" failing with ValueError that names the entry, and the window still rejecting the same texts as before.